The benchmark for reorganizing a shuffled contour builds its test drawing with a helper that lives privately inside that benchmark file. That helper makes a circle of n unit-length sides, shuffles the sides, and randomly flips some of them. Other benchmarks need the same kind of drawing, and copying the helper would let the copies drift apart, so that results stop being comparable. The contour generator should be shared by all benchmarks, and this benchmark should keep producing exactly the same drawing and starting entity for a given size and seed.

Today the benchmark file has a free function, loadShuffledContour, in its own anonymous scope. It computes a radius of n / (2π) so that each of the n sides is one unit long. It fills an index order and shuffles it with a std::mt19937 seeded from the caller's seed. For each side other than side 0 it draws random() % 2 to decide whether the line runs forward or backward, and side 0 is always forward. It records where side 0 lands among the entities, loads the content into vecad.drawing(), and returns that entity's handle. BM_ReorganizeContour calls it with seed 7 and stores the result in main->state.startEntity. It is the only reason the file includes algorithm, cmath, numbers, random and vector.

I want other benchmarks to reuse this generator, so I am moving it into a shared bench header under a bench namespace and calling bench::loadShuffledContour from here. I prefer this to having each benchmark write its own variant. The order of draws from the shared mt19937 matters: the shuffle comes first, then one coin flip per side in shuffled order, skipping side 0. If the shared version reorders those draws, the same seed gives a different drawing and timings stop being comparable with earlier runs. So I am moving the body verbatim, including the i % n wrap in corner that closes the loop for the last side.

Once the function is gone, the now-unused standard headers can go. I should check that the new header includes whatever it needs itself, including engine types such as Point3, LineGeom and DrawingContent, and does not lean on includes from this file. If the helper is defined in a header, it probably needs to be inline to avoid duplicate definitions once several benchmark files include it. The build target for the benchmarks also needs a look to make sure the bench directory is on the include path. A quick check worth keeping: for a small n, the returned handle should refer to the line that starts at corner 0.